The loader automaton's interface carries leftovers. ReadMessage takes a second reply argument that every caller passes as null. Tests need a helper to fetch the current reply. Every shutdown takes two calls, Terminate then WaitFor. Callers should get one plain call for each of these jobs, and this end-to-end test should use those calls.

This test's window handler forwards each packet with ReadMessage(&B, nullptr). The second argument only reaches Survey, and no state uses it: TKVXStateList::Survey just passes it on to its base. To read the reply, the test calls a free CurrentReply(*S). At the end it calls Terminate and then WaitFor. Because the other reply argument is always null, I am dropping it from ReadMessage and from Survey in every state class. A state should report its own reply, so TKVXStateList gets a Reply() next to Msg(), returning the current message's Res. Shutdown becomes a single TerminateAndWait.

Every ReadMessage caller in the tests and benchmarks has to move to the one-argument form, and the destructor uses TerminateAndWait too. The thread now starts on the first SetActive(true), not in the constructor, so an automaton that is never activated never starts a thread. Terminating one that never started still needs a look. The expected reply sequence stays as it is. Any change in what Parsed collects would point to Reply() going wrong.